The music API can load, play and free a module, but it cannot pause one. Stopping throws away the song's position. Users want to hold a playing module and later continue from the exact frame not yet heard. With the ramp flag, both the hold and the continue should fade so there is no click.

Today the public header offers VANTREL_MusicPlay and VANTREL_MusicFree. Free stops and releases the module, fading out first under VANTREL_MUSIC_RAMP. So the only way to quiet the music also discards it. MusicPlay on a module that is already playing changes nothing, and I don't want to overload it as a resume. Instead I'm adding two explicit calls, VANTREL_MusicPause and VANTREL_MusicResume. Both take api_mutex and go through MusicPlayer::Pause and Unpause. Those in turn drive new kPausing and kPaused phases in ModuleMixer, which renders zeros while paused. Render still reports the full frame count while paused, so the device keeps playing silence rather than treating the song as ended. Pause does not wait for its fade, matching how Free behaves.

The header has to spell out the return values. Pause returns nonzero when the module is paused, including a second pause. It returns 0 when nothing is loaded, the module was never started, or the song has ended. Resume returns 0 unless a module is paused. Free and Load release a paused module like any other.

Tests should cover the 0 returns before Init and before play. They should also check silence during the pause, resumption at the frame where the song was held, and no step larger than the ramp allows.